The messages that frame-animation helpers (StripFrames, AppendDuplicates, FrameRun) put in their exceptions get their function signatures from a template helper, and each file that uses it needs TypeText specialisations for its own types. This adds machinery and build-time coupling just to produce fixed strings. The same text should be written out plainly, so the messages stay word for word the same without the helper.

Today this file includes the signature header, specialises Movra::TypeText for Frame and std::vector<Frame>, and builds kStripFrames, kAppendDuplicates and kFrameRun as namespace-scope std::string objects by calling Signature<&Fn>("…") during static initialisation. CheckFrameCount takes a const std::string& and concatenates the signature into its invalid_argument message. Every one of those values is a constant that can be written down. Several other files already keep such signatures as constexpr const char* literals, as the existing kPlaySignature and kCheckNameId do, and those other files are moving the same way. So I'll spell out each signature in full, with return type, qualified name and parameter list in the same form the helper produced. Examples are "std::vector<Movra::Resources::Frame> Movra::Resources::StripFrames(int, const Movra::Size&, const Movra::Position&)" and the void AppendDuplicates form. Then I drop the include and both specialisations.

CheckFrameCount then takes a const char*. A const char* cannot be joined to another string literal with +, so I wrap it in std::string(signature) before concatenating. The throw condition (total > kMaxAnimationFrames) and the rest of the message stay as they are. Other callers of the TypeText specialisations for Frame probably don't exist, but that needs a check. Tests should compare each exception's what() text exactly, so a typo in a hand-written signature gets caught.